The editor fills its MIDI input and output lists once, when it starts. If a device or JACK port appears or disappears while it runs, the lists go stale: a port that has gone still shows, and a new one cannot be chosen without restarting. The output in use is also tracked by device number, and those numbers shift as other devices come and go. The lists should follow devices on their own. The output in use should stay selected by name, and parameter sends should keep reaching it. Nothing should be queried while nothing has changed.

Today `FillDeviceLists` builds both combos once. `ShowOutputInUse` selects the entry at `MidiOutput1->DeviceID()`, and `cmbOutputChange` skips reopening when the chosen index equals that ID. Both assume a device's number is stable. When a JACK peer that sorts before the interface leaves or comes back, the index no longer points at the right name. So the selection shown, and the "already open, nothing to do" check, can be wrong even though the open device itself is fine.

I'll add a watch timer, bound in `ConnectHandlers`. It compares the backend's `DeviceGeneration()` with the value saved at fill time and rebuilds a list only when that value has moved and the names actually differ. Refilling on every tick would be simpler, but it would query the backend constantly. The device-list test pins that down by expecting no API calls on a tick with no change. Matching by product name is what makes a shifting index harmless. `ShowOutputInUse` looks the name up with `findText`. `cmbOutputChange` compares the chosen item's text with `ProductName()`. The input combo keeps its text the same way. There are two edge cases. First, an output in use that has vanished stays shown as text with no entry selected, which the ALSA test checks. Second, a device that disappears during enumeration ends the name list at that point instead of failing. Whether the JACK backend bumps its generation on port registration events still needs a look; it probably has to.

The JACK test starts a second peer before the form, so its port sits in the list. It then selects `peer_`'s capture, drops the other peer, and waits for the count to fall by one. It checks that the other name is gone while the text and `ItemIndex` still match the in-use name. Next it recreates the peer and waits for the count to recover. A `SendParameter` must then reach `peer_` as F0 70 7B 00 29 05 0A F7, with nothing at the other peer and no error dialogs.